When a provisioning run ends, the only record of what happened to each device is the in-memory table. Nothing is saved to the run's folder. An operator who provisions a batch of boxes cannot hand over or archive a per-device account afterwards: the MAC, old and new address and name, the outcome, the fields the box did not keep, and the time. The run should leave a report file in its folder as it ends, before it signals completion. If that file cannot be written, the reason should be available to the caller.

Today ProvisionRun keeps one ProvisionResult per device in results_. Each holds the MAC, the old and new address and name, the differences found on verify, the final time, and a ProvisionState. In finish() the run releases its sockets, clears send_ and emits finished(), and nothing touches disk apart from the saved "before" configurations. The report I need has its own vocabulary: a result kind per row, meaning done, not kept, no answer, not written or stopped. That kind lives with the report writer, which probably takes the name ProvisionResult. So I rename the run's per-device record to ProvisionOutcome. That frees the name and also reads better. The run describes what happened, and the report states a result. The rename touches the header, this file, the tests and the load tool that counts states.

Mapping the state to a report result is the core decision, and I keep it in a free function, ReportRowOf, rather than inside the run. A free function lets tests check the mapping directly on the outcomes a run returns. Done, NotKept, NoAnswer and NotWritten map one to one. Unverified becomes Stopped, because the write went out but verification never finished. The passing states, Waiting, Writing and Verifying, should not survive a finished run. To keep the switch total, I map them by whether writeSent is set: Stopped if the write went out, NotWritten otherwise. This matches how stop() already splits unfinished devices. The differences and time are copied straight across, so a NotKept row carries its field list.

The report is written in finish(), after the sockets are released and just before finished() is emitted. That way anyone reacting to the signal finds the file in place. I considered letting the caller write the report from results(), but then every caller, from the UI to tests to the load tool, would have to remember to do it. A write failure should not break the run. It lands in reportError_, which start() also clears so a reused run does not carry a stale error. The path is exposed as reportPath(), built from folder_ and a constant name, report.csv. If no folder was made, the path is empty, and the writer should report that as an error rather than write somewhere odd. I still need to check that WriteProvisionReport handles an empty path that way.

While I am here, I add JobsOf(plan). It turns an accepted ProvisionPlan's targets into jobs: each one carries the MAC, the interface name, the current config and the target. The planning step and the run then meet in one place instead of each caller copying fields by hand. This needs the plan and report headers included from the run's header.

On edge cases: stop() already forces unfinished devices into final states before finish() runs, so the writeSent fallback should rarely apply. It is still worth having, so a row never carries a meaningless result. A device that failed its save of the before-config ends as NotWritten, and its report row must say not written, not stopped.

The test should pin the mapping on the faulty-box scenario. A healthy box reports Done. The box that drops a field reports NotKept with the same number of differences. Both the silent box and the one that stops answering after the write report NoAnswer. The box whose before-file could not be saved reports NotWritten. Every row should keep its outcome's differences. A further check that report.csv exists at reportPath() with an empty reportError() after the run would also be worthwhile.